The YAML string tag "tag:yaml.org,2002:str" is spelled out separately in several places: the scalar typing code, the direct reader, and the main reader's key check. The key-tag rule and the extraction of a scalar event's text, tag and quoting are also duplicated. These copies could drift apart, so each should live in one shared place.

Today the scalar-typing file keeps its own kStringTag constant for StoreTagged. The direct reader keeps a second copy. YamlReader::HandleScalar compares against an inline literal. Both readers also rebuild the text, the tag and the quoted flag from event.data.scalar by hand. Because nothing ties these copies together, one reader could end up accepting a key tag the other rejects.

I'll put kYamlStringTag and an IsKeyTag helper in the scalar header, and a ScalarOf helper next to EventParser. That is better than having one reader include the other's private constant. In this file I only drop the local kStringTag and compare against kYamlStringTag, so StoreTagged still stores a str-tagged value as a string. I'm also turning the direct reader's document counter into a boolean; it should still reject a second document. Tests should check that a key with no tag or a str tag is accepted, that other key tags are rejected by both readers, and that quoted scalars are still treated as quoted.